Opening a stored day log that is really a named pipe freezes the windows. The open blocks until something writes into the pipe, and that may never happen. Pointing it at a device such as /dev/zero reads forever, because there is no end to count rows to. Only ordinary files on disk should be read. Anything else should fail at once, give no rows, and show a clear message naming the path and the reason.

Today storedlog::Read opens the path with O_RDONLY | O_CLOEXEC and goes straight into the block loop through LineSplitter. A FIFO blocks inside open() until a writer appears, which holds up the UI thread. A character device like /dev/zero never reaches end of file. A directory probably fails later with whatever error read gives. My plan is to open with O_NONBLOCK, so a FIFO open returns immediately, and O_NOCTTY, so opening a terminal cannot make it the controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG. I check the descriptor rather than stat-ing the path first, so there is no gap where the path could be swapped between the check and the open. A directory reports EISDIR through the existing fail helper, so the message reads "path: Is a directory". Pipes and devices get a custom message: "not a file on disk (a pipe or a device)", plus a hint to save it to a file first. The descriptor must be closed on every early return, including when fstat itself fails.

The test should make a real FIFO with mkfifo in a temp dir and also try /dev/zero and the temp directory itself. For each one it checks that Read returns false, that the row sink is never called, and that the error starts with the path, ": ", and the expected reason. The test file needs sys/stat.h for mkfifo. If the FIFO case regresses, the test hangs instead of failing, and that is itself the signal.